The repeated-entry test archive, a single deflated page that the central directory lists under many names, is built by its own hand-written byte layout. That layout copies the local header, central record and end-of-directory record that the general zip builder already writes. Two copies of the same format can drift apart, so a fix to one silently misses the other. The archive should come out of the same building blocks as every other test archive, with the same bytes as before, so that the hostile-archive tests keep probing what they did.

Today `RepeatedEntry` builds its archive by hand. It writes one local header with flags fixed at 0, then the entry's name and data. It then writes `records` central records, each named "virtualweb/repeatedN.htm" and each pointing at offset 0. It ends with an end record that gives the record count twice, the central directory size and its offset, and a zero comment length. `BuildZip` writes almost the same fields in its own loop, but it also handles a data descriptor and zeroed local fields. The duplication is the problem, not any difference in behaviour.

I want to split `BuildZip`'s work into three pieces that `RepeatedEntry` can call on its own terms. One writes an entry's local header and data, plus its descriptor if it has one. One writes a central record for an entry under a name and offset given by the caller. The name has to be a parameter, because the repeated archive's whole point is that the names differ from `e.name`. One appends the central directory and end record for a given record count. I considered giving `BuildZip` an option for aliasing names, but that would bend the general path around a single hostile case. Separate pieces keep `BuildZip` plain and let the odd layout be written in a few lines. `BuildZip` should probably then be rewritten on top of the same pieces, and that still needs doing carefully in the header.

One subtle point: the local and central flags now come from `e.flags` plus the descriptor bit instead of a fixed 0. `DeflatedRepeat` probably leaves flags at zero and sets no descriptor, so the bytes should not change, but I will check that. A test should pin down that the repeated archive's bytes are identical to before, and that each record still resolves to the one local header at offset 0.